Loading a drill file costs more than it should: every read reserves a buffer as large as the biggest file allowed, even for a file of a few bytes. Small files should load cheaply, while files over the size limit are still refused.

Today readFirstLine asks QFile::read for MaxFileSize + 1 bytes in one call. That bound stops a file that grows after it was measured, but QFile probably reserves the whole request up front, so a tiny file pays for the largest allowed one. I will size the first read from file.size(), capped at MaxFileSize, plus one. If that yields no more than MaxFileSize bytes and the file is not at its end, it grew, so I read on only up to MaxFileSize + 1 in total. The over-limit check after the read still sees an oversized file. I also drop a stray comment about non-blocking opens that sits above refusal and does not describe it.

Tests should cover an empty file, one of exactly MaxFileSize bytes, which loads, and one of MaxFileSize + 1, which is refused. The decoder's ASCII fast path goes with this work on load cost.